The FILETIME conversion constants (ticks per second, and seconds from 1601-01-01 to 1970-01-01) are redefined in several mail source files, and their types and names differ between copies. I want a single definition that every FILETIME-handling file uses, so that the values cannot drift apart and each file does not carry its own copy.

This file formats a message date. It divides the FILETIME by a local kFiletimeTicksPerSecond, treats results below a local uint64_t kFiletimeEpochOffsetSeconds as empty, and converts the remainder to time_t for localtime_r. Another file declares the same pair, but its offset is int64_t. The calendar helper names its tick constant kTicksPerSecond. I plan to put both constants in the filetime helper header, "mail/helpers/filetime.h", as inline constexpr, and include that header here and in the other file. The calendar code will then use kFiletimeTicksPerSecond instead of kTicksPerSecond.

The shared offset has to be int64_t, because the local-time code declares it as int64_t. This file compares it against an unsigned seconds value. To avoid a signed/unsigned comparison I cast it once into a local constexpr uint64_t. The value is positive, so the cast is exact. The guard on seconds and the zero-filetime early return stay exactly as they are. A test should pin down three cases: filetime 0 returns empty, a value just under the 1970 epoch returns empty, and a known timestamp still formats to the same date.